The test and fuzz harness can open a database on its own, but nothing in it reaches record recovery. Nothing takes a database together with its write-ahead log either. A damaged or hostile log is exactly the input we most need to throw at recovery. I want one entry point that takes a single byte buffer, turns it into a database file and its "-wal", opens the database with the log applied, and recovers records from it. It should report how many records and text units came back, plus log lines and errors. Fuzzers and integrity tests can then drive this whole path in-process.

Today `ExamineDatabase` opens one file and counts log lines, errors and tables, and `WriteScratchFile` writes a buffer to a scratch path. No call sets `m_bUseWal` or runs `CRecordRecoverer`, so a fuzzer cannot reach the log overlay or the recovery walk. A fuzzer hands me one buffer, so I have to encode the split inside it. I take the first four bytes as a big-endian count, reduce it modulo `size - 3`, and then drop those four bytes. The database share then falls between zero and the whole remainder, and every input is valid. If the input is under four bytes, everything goes to the database and the log is empty. I widen `data[0]` to `size_t` before shifting it by 24 so the shift does not go through a signed int.

The database goes through `WriteScratchFile`, and the log goes to that path plus "-wal" with a small write loop that aborts on failure. A harness should crash loudly rather than carry on over a half-written file. `WriteScratchFile` probably returns the same path on every call. So one function-static object can unlink the "-wal" at exit, and repeated runs won't leave it behind. For the counts I use a small `CRecoverSink` that counts records and adds up the sizes of the non-null values. I only run recovery when `g_dbList` has a last entry whose `pageSize` is nonzero, because otherwise there is nothing coherent to walk. The parser lives in its own scope so it is torn down before `g_dbList.clear()`. The empty name passed to `Run` should mean all tables, though that still needs a look.

Feeding arbitrary logs exposes a cost elsewhere. `CommittedPageOffsets` sizes its vector from the page count the commit frame claims, so a damaged count could demand gigabytes. It should be sized by the highest applied page instead. `AttachLog` should also clamp the overlay's page count to what the file and log actually hold, and warn when the commit claims more.

The header needs the declaration and a comment describing the byte layout. An integrity test should build the input from a real WAL database, four length bytes plus the db plus the wal, and expect `rows > 0`. It should also confirm that the evidence files and their directory are left untouched.